The module-lifetime test builds its own scratch directory under the temp path, named after the process id. It reads files back with its own stream code and deletes the directory only as its last statement. So if an assertion aborts the test early, or something throws, the directory with its trace, log and script files stays behind. Scratch-directory setup, cleanup and file reading should come from the shared test support the other tests use. Cleanup should then happen however the test exits.

Today the test computes a directory from fs::temp_directory_path(), a "qjlifetime-" prefix and getpid(), creates it with fs::create_directories, and removes it with fs::remove_all as the final statement. EXPECT_EQ does not abort the test, but anything that throws, or a fatal assertion added later, skips that last line and leaks the directory. CountIn also slurps the file by hand through an ostringstream and rdbuf, which duplicates what a shared reader probably already does elsewhere in the test support.

I am switching to the CTempDir and ReadText helpers from "support/temp_dir.h" rather than patching the local code with a scope guard. A guard would fix cleanup here but keep this file's private copy of logic the support header already owns. CTempDir takes the "qjlifetime" prefix and, as an RAII owner, should remove the directory in its destructor, so the explicit remove_all goes away. The unistd.h include (only needed for getpid) and sstream go too. CountIn now takes a std::string path and passes it straight to ReadText. Call sites still write `dir / "trace"`, and the script path is assigned directly to a std::string. So I need to confirm that CTempDir's operator/ yields something convertible to std::string, and that (dir / "trace").c_str() still works for the setenv calls. I also need to confirm the helper makes names unique per process, as the pid suffix did.

The test's behaviour should not otherwise change. QJ_TRACE and QJ_LOG still point into the directory, and the trace and log counts are still expected to be CYCLES + 1. What it should pin down is unchanged: no descriptors left open, modules unloaded, and every cycle's output present.